In the two-lines slope problem, the script label "l" sits about 10 units above the upper end of line l. That puts it in the same row as the y axis letter "y", which covers the line's end, so the two letters read as one. The "l" should be moved to where it clearly names line l: beside the line, a little in from its upper end, left of the y axis and above the line.

Right now the test expects the MT Extra "l" glyph near (1044, 90). The old comment explains why: it is 10 above l's upper end and 4 to the right, and a trim is relied on to clear its ground over the end's last dot. That still leaves the "l" level with the axis letter "y". Since "y" hides the end anyway, the pair reads as a single word, or as the axis name, and not as the line's name. Nudging the label sideways inside that same row would not help. So I am taking it down off the end and placing it beside the line, a way in from the upper end, left of the y axis and above the line. The test will pin that at about (960, 110), keeping the same 1.5 tolerance.

The "m" label expectation near (1020, 547) and its reasoning stay as they are. Only the "l" part of the comment needs rewriting to give the new reason. The placement logic in the renderer, or the lesson's label adjustment, probably has to change to match, and I still need to check it. The new spot must not overlap line l's stroke, and the label must still sit clear of the y axis.